When the command-line tool shows a message or asks a question on the terminal, the text goes out exactly as given. That text can carry control characters or escape sequences from list entries, URLs or fetched pages, and these can garble the terminal or the prompt. Messages and questions should print only characters that are harmless to show.

Today TerminalPrompter::ShowMessage writes its text straight to stderr, and Ask writes the question text, then the choices, and then "yes" when assumeYes is set. Much of that text is built from data the user or a web page supplied, so a stray escape sequence passes through untouched and can recolour, clear or rewrite the line the user is about to answer. The fix belongs at the point of output, not in every caller. I will route the text through the shared TerminalSafe helper from cli/TerminalText.h, which the command code is also starting to use, so all terminal output follows one rule.

The choices string and the "yes" answer are fixed literals in the code, so I leave them as they are. AskYesNo and AskOkCancel probably pass through Ask, but I still need to check that. The title arguments are ignored here, so they need nothing. A test should check two things. A message with an escape character must reach stderr neutralized. Ordinary text, including non-ASCII letters, must come out unchanged.